The rib-set dialog's error handling passes plain text around. When the ribs library refuses a job, the dialog has to pull the spar number and values back out of finished sentences by matching them against the message pattern, which breaks as soon as a value contains text that also appears in the pattern. Loading a tip profile also reports its warnings as a single text. Refusals should keep their pattern and values until they are shown, so the dialog can name the right spar row and field. Every tip-profile warning should come through on its own.

Today the rib-set dialog's readers (JobLesen, WahlLesen, HolmeLesen, SatzPruefen) return std::string, with an empty string meaning the fields were fine. Zugeordnet takes the library's refusal as a string and renumbers the spar by its row. To do that, it probably relies on Werte, which splits a filled-in text back into its values by finding the literal parts of the pattern. That only works if no value contains one of those literal parts. Abgelehnt shows the string, and SpitzeLaden passes back a single warning string.

The messages already go through Meldung(pattern, values). So instead of rebuilding the values from the text, I want these signatures to carry a Meldungstext, which keeps what the message was made from. Then Werte can go. The test for "nothing wrong" becomes leer() rather than empty(), and places that need the words ask for Text(), the way the foam-core dialog will too. LeisteImHolm should return a Meldungstext alongside its field. SpitzeLaden should gather each warning into a vector instead of joining them into one string. I am aligning the rib dialog with the foam-core dialog, which gets the same change to its SpitzeLaden and to Abgelehnt. Its Sagen helper gives way to the shared MeldungZeigen, and Abgelehnt here should probably use it as well.

All callers of these functions in the implementation file need updating, along with anything still comparing the results with "". A test should feed Zugeordnet a refusal whose spar value contains text that also appears in the pattern, and check that the row and field come out right. It should also check that loading a tip profile with several warnings reports each one separately.